The source files don't follow one formatting style. Some place the opening brace of `if`, `for`, `try`, `catch` and `namespace` blocks on its own line, and others keep it on the same line. Line wrapping and one-line function bodies also vary from file to file. This push-pin source is one of the files that still uses the separate-line style. The goal is to bring it in line with the rest of the project's layout without changing any behaviour, so that diffs and reviews stop picking up whitespace noise.

Throughout `FPushPin` and `FPushSource`, the opening braces of control blocks sit on their own line. That covers the `if (grabber_)` in the constructor, the `try`/`catch (const std::bad_alloc&)` in `DecideBufferSize`, the guarded copy loop in `FillBuffer`, the empty-buffer check in `Active`, the `for (;;)` loop and its nested `if`s in `StreamingThread`, and the null-grabber check in `FPushSource`. The rest of the codebase is moving to attached braces for these blocks, with `} catch (...) {` written on one line. Function definitions keep their brace on a new line. So the task is purely stylistic: I only re-brace these control statements.

I'm deliberately not restructuring anything while I'm in here. `StreamingThread` sets `streamResult_` and breaks when `Receive` returns a negative value. `DecideBufferSize` returns `kResultFail` on `bad_alloc`. `FillBuffer` still treats an uncopyable frame as delivered. All of these stay exactly as they are. Function signatures are left untouched, and so are the long `if` condition in `FillBuffer` and the comment above it. Mixing logic edits into a formatting pass would make the change hard to review. The other files being reformatted alongside this one show the same pattern: attached braces on control blocks and `namespace {`, one statement per line in switch cases, and long expressions rewrapped to a wider column. This file should match that.

A test can't tell formatting apart, so the check is that the project still builds and the existing tests pass unchanged. Probably the cleanest way to keep this consistent is to apply the same formatter configuration across all the sources rather than editing by hand, and then confirm the result contains no token-level changes. I also want to make sure every `catch` lands on the closing brace of its `try` line, and that the `for (;;) {` loop stays visually clear despite its early `break`.